The picture benchmarks time only the sun and moon pictures on their own. Nothing measures the rare update the way the main window runs it on each tick, that is, the rare calculation followed by the sun picture's redraw and, when it is asked for, the moon's shadow. So nobody can tell what that tick costs, or how much the repaints add when the picture windows are open compared with when they are hidden, as they usually are. I want a benchmark of this path that covers both cases, so that regressions on it show up.

Today this benchmark file draws the two pictures at their usual size, in BM_Mondschatten_zeichnen and its neighbours, each in isolation. In Anzeige::Timer1_Timer the rare update drives them differently. kel::selten fills a picture order in the Taktumgebung. After that the sun picture gets Ahnert with the order's jd every time, and the moon's Schatten runs only when auftrag.mondschatten is set. The main window is also gaining work meant to make label updates cheap: Feldrahmen boxes around tick fields, and value labels with a fixed size so a new text asks only for a repaint. A measure of the whole rare tick would show what that tick really costs.

I'll copy the timer's sequence into a new benchmark and not build a full Anzeige. The Anzeige constructor builds the whole UI and menu and reports its start time, so the measure would drown in setup. The benchmark needs a realistic state. I call Starten with the German locale, a nonexistent directory and a message collector, so no files are read. Then I call Ansicht_einstellen, set up a Berlin place in slot 1 with zone 1, and set JD_Anzeige and run Zeitzone_aktualisieren. I take one argument, gezeigt. For 0 the pictures stay hidden. For 1 I show both and flush events once before timing. Each iteration calls processEvents so that the repaints of shown windows count. For hidden windows that call should cost little.

The edge case is that the state must move forward. I step jd by one second per iteration so each call does new work and nothing is answered from a cache. The moon branch fires only when the order asks for it, which is faithful to the timer but means the moon's share depends on how often that happens. Microsecond units suit a single tick. The header comment gains two lines saying what this benchmark covers.